Reading raw history through the OPC HDA proxy copies every value the server returns. RawSeries takes each item's timestamps, qualities and VARIANTs out of the server's arrays and into vectors of its own before any sampling is done. For long windows with many items, this doubles the memory held and spends time on work that adds nothing. I want the raw values to be used where the server put them, from the reply through joining and sampling. Callers must still see the same counts, times, qualities and values in the same order, including for continuations and split reads.

Today RawSeries owns three parallel vectors: ticks, qualities and UniqueVariant values. Append walks an OPCHDA_ITEM from a position on, converts each FILETIME to ticks, copies the quality, and moves each VARIANT out with TakeFrom. Collect appends every item of the ReadRaw answer to its own series. ReadSpan then resets `items`, because the values have already left the server's arrays. JoinSpans uses TakeValue to move single values from the left and right halves into a joined series. So every value passes through a second set of arrays before sampling sees it.

I plan to keep the server's arrays alive and let series point into them. One ReadRaw answer becomes a shared, const UniqueCoTaskMemArray<OPCHDA_ITEM>, and each series of that answer holds a reference to it. A series is then a list of runs: an item, a begin and end position in its arrays, and the series index where the run starts. The accessors Tick, Quality, Value and LastTick locate k by binary search on the run starts, with a fast path when there is only one run. Continuations and split halves add runs. JoinSpans adds single values with AppendValueOf, which merges into the last run when the next position follows on in the same item. In the joins I see, that keeps the run count small. Sharing the whole answer, rather than splitting ownership per item, fits because the COM arrays are freed as one block.

Some other code has to change too. The `items.Reset()` call after Collect goes, since the answer now lives as long as any series of it. Collect moves `items` into the shared pointer. The ticks, qualities and values fields disappear, so every reader of them has to switch to the accessors, and the sampling code outside what I am changing probably needs a look as well. Value now hands out a const VARIANT&, so nothing may take ownership of it. Count on an empty series stays 0, but LastTick and Locate must not be called when the series is empty, so the callers need to check Empty first.

The tests should build series over real CoTaskMem OPCHDA_ITEM arrays, as ReadRaw does. They should check that each value stays with its own time across joins and continuations, and that runs from different answers read back in order.